Tests that send a J1939 message from the application fill in a J1939Message field by field every time: bus, source and destination address, priority, PGN, length and payload. Each test repeats that block, which buries what the test is actually about and makes it easy to leave a stale field or length behind. A one-line way to send a J1939 message from a test is wanted.

Today the transport test builds a zeroed J1939Message, sets Bus, SourceAddress, DestinationAddress, Priority, PGN and Length, loops to fill Data and build the expected hex string, and calls sdk.J1939SendMessage. It then mutates the same struct for a second, shorter broadcast. That reuse is fragile, because the second send only works since Data still holds the first payload. The exchange and address-contest tests repeat the same pattern. The test application class already has a CAN send helper that takes a bus, an id and a byte vector, so a matching J1939 helper that takes bus, source, destination, priority, PGN and a vector of bytes fits there.

The helper copies at most sizeof message.Data bytes and sets Length to match. An oversized vector is truncated rather than overrunning the buffer, and that needs the algorithm header for std::min and std::copy_n. In this test I build a 100-byte vector, compute expected from HexBytes over the whole vector, and send the 20-byte broadcast from a slice of the same vector. The peer's awaited j1939 lines should stay the same, so the existing expectations are what pin the behaviour down.